Two test files each define their own copy of the same helper, which strips the "[info] Game data: " and "[info] audio: " start-up lines from a program's standard output. The filter should live in one shared place so both tests use the same rule. Then a change to the start-up output only needs one edit.

The dev-words test has a local `devWordsOut` in its anonymous namespace. The program test has `withoutStartUpLines` with the same body. Each one reads the output line by line and drops any line that starts with "[info] Game data: " or "[info] audio: ". It keeps every other line with a trailing newline. The copies have already drifted apart in name. If a new start-up line appears, one copy could be updated and the other missed, and one test would then fail for reasons unrelated to what it checks. The shared test fixtures already provide `runProgram` and `ProgramRun` under `fx`, so the helper belongs there as `fx::withoutStartUpLines`, keeping the clearer of the two names.

In this file I delete the local function and call `fx::withoutStartUpLines(r.out)` in the comparison. The program test gets the same edit. The fx header and source need the function moved into them word for word, with no change to its behaviour. That includes the newline added after each kept line, because the expected `out` strings depend on it. I should check whether either test file still needs `<sstream>` once the function is gone. The existing expectations test the shared helper without any extra test.